The sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies such as geefOS, geefOSID and geefOSNaam in DesktopApp sit on a single line, and some wrapped expressions break where the formatter would not put a break. The same drift shows up in the JLink window code and the test helpers. The wanted outcome is that every file reads the way the formatter produces it. Running the formatter should then leave the tree untouched, and future reviews should show only real changes. Behaviour must stay exactly the same.

The code works as it is. The problem is layout only. In DesktopApp, the expression for the platform string in toonOver has a line that is longer than the other lines allow: the call to wxPlatformInfo::GetPortIdName with IsUsingUniversalWidgets as its second argument. The small getters geefOS, geefOSID and geefOSNaam keep their whole body on one line. The wxSingleInstanceChecker initialiser in the constructor is broken across lines differently from how the formatter packs a member-initialiser list. The other files drift the opposite way in places. The JLink file filter string is split even though it would fit on one line, and the erase-success message is split at a different point than the formatter would choose. The test helpers thuisMap, TearDown, log, logRegels, calls and flash are also single-line functions.

Rather than hand-editing a few spots, I'll run the project's formatter over every affected file. That way the result is whatever the tool emits and not my guess at it. The settings probably stop putting short function bodies on one line and enforce a fixed column width, which explains both directions of change. The formatter will move some breaks further out, for example in the printGoed calls in schrijfFlash and eraseFlashHandler. I accept those as they come and do not fight the tool. I won't touch any tokens, string literals or argument order, so translations marked with _() and format strings such as "%ld.%03ld seconds." stay byte-identical.

There is nothing to test functionally, because no logic changes. What matters is that the project builds exactly as before and that the existing window and simulator tests still pass. The real check is idempotence: running the formatter again, or running it in check mode, must report no differences in any of these files. Other files in the project probably drifted as well and should get the same pass, so the whole tree is consistent and not just the ones I touched.